The text box unit tests and the project-file reading harness each build their own drawing context: a memory DC with a 512 by 512, 32-bit top-down bitmap and an antialiased Arial font. The two copies already differ: one asserts the bitmap was created and cleans up on teardown, the other does neither. I want both to use one shared test drawing context, so text is measured the same way everywhere and future fixes land in one place.

Today the TextBox fixture creates its DC, font and DIB section in SetUp. It asserts that the DIB is non-null, keeps a pointer to the pixel bits, selects the bitmap into the DC, and deletes all three in TearDown. The reading harness has a near-identical Drawing struct. It uses a literal 12 for the font height where the fixture uses kChar. It never checks the DIB and never frees anything. Keeping two copies is how they drifted apart. The harness is moving to a shared GdiCanvas from the GUI test objects header, so the fixture should hold one of those too, rather than keep its own SetUp and TearDown.

To avoid touching every test body that reads m_dc, m_font or m_bits, I keep those names as reference members bound to the canvas's dc, font and bits. m_canvas must be declared before the references, because members initialize in declaration order. m_dib goes away, since nothing outside setup and teardown uses it. I still need to check that the canvas frees its DC, bitmap and font on destruction, so the fixture does not leak per test. I also need to check the ASSERT_NE on the bitmap: if the canvas does not check it, that check is lost. Its font height must match kChar too, or glyph widths and the wrap tests shift. The existing text box tests, run unchanged, should pin this down. They should give the same measurements and pixel output as before.